A report walk that runs from the first record to the current one, over rows whose read was cut short, goes wrong when another program changes the table first. The walk reads the rows afresh, so it can print the table as it is now and stop on whatever record now sits where the current one was. Such a walk should print the rows as they were kept, up to the record that was current, and leave that record current.

Right now `Start` reads afresh only when the walk begins on the current record, does not end there, and `ReadCutShort` holds. `First`, though, calls `dataSet.First()` whenever it does not go to the bookmark, and that rereads any read cut short. So rbFirst with reCurrent rereads the rows, while `Next` still looks for the end by the bookmark saved at `Start`. `CompareBookmarks` compares row indexes only, so the old bookmark can equal a row of the new read that holds another record, for example after a delete or an insert before it. The walk then prints the new state and ends on the wrong record. Rereading is needed only when the walk could run past the kept rows, that is, to the last record or by count. A walk that ends on the current record stays inside them, because every record up to the current one is kept. I considered rereading and then searching for the old record by its values, but that is fragile. Walking the kept rows is simpler and prints one state.

I'll put the shared test in a private `ReadsAfresh` helper, used by both `Start` and `First`. In `First` I'll call a new `TDataSet::FirstKept`, which positions on row 0 without reopening; an empty dataset gives eof. `CompareBookmarks` should also order by opening before row, so bookmarks from different reads never compare equal. Tests should cover every begin and end pairing that starts or ends on the current record, a delete and an insert before the current record, and a current record of 1. They should also cover results just under, at and just past the bound of 100. At 101 rows the read counts as cut short, so a walk to the last record rereads and Finish goes back to the first record.